The programming session identifies the chip family everywhere by bare integers. PIC is "0" or "6", engines are picked as slot 0 or slot 6, and whether flash addresses are printed as bytes or words rests on a hand-written "code 1 to 4" range. That range is repeated in two places, while the verify path asks a separate helper the same question. Adding, reordering or renumbering a method could quietly break PIC detection, address display or verification. The session should name the method family it means, and get each answer (PIC or not, byte or word addressing, which engine) from one place, with no change in behaviour.

Session currently treats Chip.CurrentMethodCode as a plain int. DoCheckChip decides it is looking at a PIC if IsPicMethod says so, or if current_ is engines_[0] or engines_[6]. Those slots mean something only because the constructor fills engines_ in a fixed order: Tpic, then the 8051 family, Tavr, and TpicA last. AddressText and the failure message in DoWriteFlash both rebuild "byte addressed" as code >= 1 && code <= 4. CompareWithChip answers the same question through IsWordMethod. So one fact lives in three places, in two different forms, and none of them says which chip family it means.

The cause is that the numeric code is doing two jobs. It is the chip's method identity and also an index into the engine array. My plan is to make the method a named type and use it throughout this file. PIC checks go through IsPic. The byte-or-word choice goes through a single IsWordAddressed. Engines are looked up by name with EngineFor(Method::Pic) and EngineFor(Method::PicA), not by slot. EngineFor can instead search kSearchOrder and return the matching engine, so the constructor and DoSearchChip can share that order and slot numbers stop mattering.

I could have kept the int and added named constants for 0, 1 to 4, and 6. That would still leave the ranges scattered, though, and the int would still double as an index. I could also keep IsWordMethod next to a new helper for the display code. But then verify and the write-failure message could disagree about the same chip again, which is the problem I want gone. So IsWordMethod gives way to IsWordAddressed everywhere in this file.

The edge cases are about keeping the old meaning exactly. Under the old range, byte addressing covered codes 1 to 4 only. Codes 0, 5 and 6 (PIC, AVR, PIC-A) got word addresses, halved by AddressText. IsWordAddressed has to be true for exactly those three, so I need to check its definition against that. The PIC test in DoCheckChip must still fire for TpicA even when the chip's method code is not a PIC code, which is why the engine identity check stays. Its comparison with EngineFor does no harm if a method is missing from the order: it returns nullptr, and current_ is never null. LastFlashAddress has to keep the 0x3FFF tail scan for PIC methods only. The flash-capacity and blank-byte helpers are being moved to the method type in the same pass, so their callers need to build against the new signatures.

Beyond this file, every caller that passes or compares a method code needs to switch over. That covers the search and select paths and the buffer helpers, and the test fixtures that build chips with MadeUp. Anything that still assigns an int to CurrentMethodCode will probably fail to compile, which helps me find the remaining spots.

The tests should pin down the following. The search still probes the PIC engine first and finds AT89S52 under the 8051 method. Engines after the match never get a port base. A failed search leaves the PIC-A engine current. PIC and PIC-A chips still blank-fill as before, and PIC-A writes its whole buffer. 8051 flash failures still report byte addresses while PIC and AVR report word addresses. Verifying PIC words, and writing, reading and saving them, behaves exactly as before.